The pdf2html preview accepts any thumbnail run that produces at least one image, even when Ghostscript stops partway and renders only some pages. The preview then links thumbnails for pages that have none. A preview should succeed only when every page of the PDF has a thumbnail. Otherwise the run should fail with a report.

In RunPdf2htmlPreview the thumbnail step runs inside run.Clean. It takes its result from whether preview.MakeThumbnails returned a page count above zero. A document that converts with three thumbnails out of ten still passes, and the preview is built over the gaps. Other converters are getting the same treatment: they compare what the document should produce against what was actually made. So I want the same shared helpers from engine/resultPages.h here rather than a one-off count check.

The lambda passed to run.Clean now just records pageCount and returns true. After it, if ok, I call PagesAsExpected(ExpectedPdfPages(src), pageCount, {src}) and still require pageCount > 0. That way an empty result keeps failing even if the expected count cannot be found. Keeping the check outside Clean probably lets PagesAsExpected report the mismatch itself, though that needs a look. A test should pin down three cases: a short thumbnail count fails, an exact count passes, and zero pages fails.